Every typing step in the undo history keeps two whole copies of the text it touched: the text before and the text after. In a game with long location texts, a long session of typing, pasting and deleting makes the history grow by the full size of those texts for each step, even when one letter changed. Undo steps should keep only the part of the text that actually changed. Undo, redo, merging consecutive typing into one step, and dropping a step that was typed and then taken back must all keep working as they do now.

Today TypingCommand holds before_ and after_ as whole strings. On its first redo it reads before_ from the document, so that as a child of a larger edit it sees the earlier children's changes. Then it sets after_. Undo writes before_ back. mergeWith copies the later command's after_ and marks the step obsolete when after_ equals before_. So each step costs two full texts, and that cost is the whole problem.

I want each step to hold only a change: a start position, the removed piece and the inserted piece. I'll find it by stripping the common beginning and the common end of the old and new text. The tail scan has to stop at shorter minus head, so the two ends never overlap. That keeps "aaa" to "aaaa" at start 3 with "a" inserted, and identical texts at start 4 with nothing removed or inserted. The command still gets the whole new text, because callers hand it one. I'll keep that text only until the first redo measures the change against the document, then clear it. After that, redo and undo splice the change into whatever the document holds now, which is right as long as the stack replays steps in order. I'll clamp the tail offset to the text size so the splice cannot run past the end.

Merging is the awkward part. Combining two changes at arbitrary positions by hand is fiddly. But when mergeWith runs, the newer step has already run, so the document holds both changes. I can take back the newer change, then mine, to rebuild the text before my step, and measure one change from that to the current text. That costs two temporary full copies, not stored ones. A step becomes obsolete when removed equals inserted, which after the common parts are stripped means both are empty. A test should pin down ChangeBetween on a middle insertion, a deletion, a replacement, a repeated letter, an empty box and no change at all.